At start-up the main window builds its panels and grid in the default language around a blank image. Only then does it read the stored settings, switch language and build the starting image. This fills everything twice and makes the first display depend on a later refresh. Panels should be built directly in the stored language, with the starting image already in place.

Right now `startUp()` runs after the history, VFO panel, grid, menus, toolbar and central area already exist. It calls `services_.settings.load()` itself. It writes the model choice, calls `useLanguage`, and derives `bandLimits` and `maxOffset`. Then `buildDefaultImage`, `applyLanguage` and a full `refreshMainView()` run. So the grid is built once against the wrong language and image, and is then redone. A stored name column probably gets its header in English first.

I'll load the settings at the very top of the constructor and split out `useStartingImage(const StoredSettings&)`. That function sets the language and builds the starting image before any panel exists. `startUp` then takes the `Loaded` result rather than reloading it, and handles port, checks and name column. It sets `cboSet_` and refreshes the VFO panel instead of calling `refreshMainView()`, because the grid already shows the image. Loading twice would be simpler, but it could disagree with the first read. Because the header now names `SettingsStore::Loaded` and `StoredSettings`, the forward declaration has to become an include. A test should start with Chinese stored and the name column on. It should check that the table has 8 columns, that header 7 reads "名称", and that the menu check is set.